Every initialize announces the timing limits twice: once at the start and again just before it ends, after values have already been read into the state. Views should hear about the limits only when they are first known or actually differ, and always before any value arrives.

Right now `Initialize` resets `TimingLimits` to a fresh `TTimingLimits()` and emits `TimingLimitsChanged`. Later, after the read-back and `ReadbackStateChanged`, it emits it again for the limits the read-back learned. Views therefore reapply limits after the fields are already in place, and a repeat initialize with identical limits still fires both signals. I'll keep a `std::optional<TTimingLimits>` of what was last reported. I'll emit only at the early point, and only when it is empty or differs. Then I'll drop the late emit. A plain boolean "reported once" would miss real changes, so comparing values is better. That needs `TTimingLimits` to support `!=`, which I still have to check. The signal's header comment must also describe the new contract.

Dropping the late emit assumes the limits are settled before the first field read. Probably the badge-related additions elsewhere serve that, but it needs a look. The test should pin the order on a first initialize: limits, then the first `SystemFieldRead`. A second initialize with the same limits should report fields and no limits.